The dasa page's "Options" button does nothing unless some other code has first installed a dialog callback for it. When that global hook is left unset, the options dialog never opens. The button should always open the options of the selected dasa for the current chart's document, and recompute the page when the user accepts.

Right now CDasaView::OnDasaOptions returns early when g_runDasaOptionsDialog, a global std::function declared in the header, is empty. It calls that hook with only the dasa code and the owner widget. So whether the button works depends on something outside the view setting the hook. The callback also never receives the document, which the options probably need. I want to drop the hook and call a direct RunDasaOptionsDialog(code, document, owner) from a new periods header. That keeps the dispatch next to the view's other dialog commands and removes the std::function include from the header. Keeping the hook would not fix the missing-document problem.

The view gets the document through GetDasaDocument(), and it must bail out when that returns null, just as it already does when m_bHasOptions is false. Recompute still runs only when the dialog reports acceptance. Wherever g_runDasaOptionsDialog used to be assigned, that code now has to go. A test should check that an accepted dialog triggers a recompute, and that a null document or a dasa without options opens nothing.